A multipart part's header is read by its own looser rule, not the one used for a message header. A line whose field name has 8-bit bytes is silently dropped and the header goes on. A mail program would instead end the header there and start the body. The two must agree on where a part header ends.

Today the multipart entity reads a part header line by line. A line with an unprintable field name, such as the 8-bit one in the existing test, is treated as a bad field and dropped. The following lines are still read as header, up to the empty line. The message parser ends a header at the first line that is neither a field nor a continuation, and that line becomes the first body line. So a mail program and this parser can disagree on where the part's body begins. Rather than patch a second, slightly different check into the multipart code, I want part headers read by the message parser's own rule. MultipartMIMEEntity then holds a header reader for the current part and feeds part header lines to it. That also brings in the MaxMessageHeaderBytes and MaxMessageHeaderFields limits for part headers. The class comment needs to say all of this. It also needs to keep the rule that a part whose header has not ended when a delimiter comes is dropped without a child.

The test for the 8-bit name must change. X-Good stays in the header. The 8-bit line, the empty line after it and "x" all become body, after the normalised plain header. A separate case should check that a field with blanks before its colon is still just dropped and the header carries on.